Import One Preset keeps its own private limit on how big a single-preset file may be. The sending code sizes its read buffer separately. These two numbers can drift apart, so the form could accept a file the sender cannot hold. The limit should be defined once and shared.

Right now mnuOpenSingleClick rejects a chosen file when QFileInfo reports more than kSinglePresetFileMaxSize bytes. That constant is a local 528 with its own comment. The single-file send path reads into SingleFileBuffer, and that buffer is sized by a different constant. Nothing ties the check in the form to the buffer it protects. The other refactoring under way moves message sizes and offsets into shared headers, so I'll drop the local constant and compare against kMaxSinglePresetFileSize from SyxRecords.h. The same name will also size SingleFileBuffer. I need to confirm that its value still allows what 528 allowed, so no file that loads today gets refused.

The shared constant is probably an unsigned size type, so I'll cast it to qint64 rather than compare mixed signedness against QFileInfo::size. The comparison stays strict, so a file exactly at the limit is still accepted. A test should pin that boundary. A file of exactly the maximum size should pass. One byte more should bring up "This file is too big to be a single Preset file." with the "File Open Error!" title.